Several bad settings get past set-up today and cause crashes or silent misbehaviour later. Crop bands given before the input is opened are never checked against that input's real picture size. An output frame size that ends up zero or negative is not caught. A lower quantiser limit above the upper one (qmin/qmax, lmin/lmax, mblmin/mblmax) can make some encoders abort on an assertion. Codec-specific options are also checked against the wrong codec. For example, `-preset veryslow` is rejected for libx264 because another encoder's preset is numeric. An option that no chosen codec knows is silently dropped. Each of these should fail set-up with a clear message.

Right now `set_up_video` turns the crop and pad values straight into `needs_crop` and `needs_pad` and works out the resize without looking at the source picture. Crop bands can be given on the command line before any input exists, so earlier checks can only have tested them against whatever size was known at the time. I want the check made here, where `ist->stream->codecpar` gives the real width and height. Left plus right must be strictly below `src->width`, and top plus bottom strictly below `src->height`. I reuse `HORIZONTAL_CROP_MSG` and `VERTICAL_CROP_MSG` so the wording matches the existing crop errors. An encoder width or height of zero or less also fails here, with the size in the message, before any scaler or encoder sees it.

For the quantiser limits, the encoder is opened with `avcodec_open2`, and some encoders assert on crossed limits instead of returning an error. So I check just before the open, only for video encoders. I read each pair through `av_opt_get_int` with `AV_OPT_SEARCH_CHILDREN`, so a limit held in private options is found as well. If either side of a pair cannot be read, I skip that pair rather than treat it as an error. Equal limits are allowed, and only a lower bound strictly above the upper one fails. The message names the stream as file index and stream index, plus both option names and values.

The generic-option handling changes alongside this. `opt_default` used to probe a private option's value on one representative codec. That is wrong when codecs share an option name with different types. The value check now happens in `apply_generic_options`, on each context it is applied to, and it records which recorded options some context took. The missing piece on this side is to make set-up refuse to go on. I call the "taken" check in `setup_transcode` right after confirming all outputs are ready, so an option no chosen codec knows stops the run. Options of the generic context are skipped by that check because they were validated when given. This placement probably relies on the encoder contexts already having had the generic options applied when the outputs were prepared. I still need to confirm that order, and also whether `generic_options_failed` is acted on somewhere.

I considered letting the encoders' own error paths handle the crossed limits. An assertion is not a recoverable error, so checking up front is the only dependable route.

Tests should pin down the following:
- A crop wider or taller than the input fails with the crop messages.
- A crop that leaves at least one pixel succeeds.
- qmin above qmax fails with the stream-specific message instead of aborting, while equal limits pass.
- libx264 accepts `preset veryslow`.
- A bad `crf` value names libx264 in its message.
- An option that only an unused codec knows gives the "not known to any codec chosen" message.